Filtered display scaling is heavier than it needs to be. When the view is zoomed with a non-nearest filter, the filtered pass of the horizontal kernel converts the same source bytes to float many times over, once for every output pixel whose taps touch them. Each strip of rows also re-reads the source rows shared with its neighbours, and the strips are small. The filtered image should look exactly as it does now, pixel for pixel, but be ready sooner. That way refining after a zoom or scroll keeps up with the user.

Today `scaleKernel` splits the destination rect into strips of `kStripRows` rows, which is 32, and runs them through `cv::parallel_for_`. For each strip it works out the source rows the vertical taps need and runs the horizontal pass into `tmp`. That pass reads `sp + idx[j] * 4` straight from the 8-bit scanline, so every tap of every output pixel converts its four bytes to float again. Neighbouring output pixels share most of their source columns, so the same bytes get converted over and over. The strips are also short, so the source rows that overlap between strips are read a second time often.

My plan is to convert, once per source row, only the span of columns the taps can reach, from `tx.minIndex` to `tx.maxIndex`, into a float buffer. I allocate that buffer once per parallel chunk, next to `tmp`, and index it with `idx[j] - tx.minIndex`. Converting the whole scanline would waste work when only a narrow visible slice of a wide image is drawn. Converting the whole source to float up front would cost a lot of memory. I also raise `kStripRows` to 64, so the rows shared between strips are read less often relative to the rows each strip writes.

The catch is in `buildTaps`. It currently widens `minIndex`/`maxIndex` only for taps with nonzero weight. The horizontal loop reads every tap, zero-weight ones included, so a zero-weight tap at the edge would land outside the float buffer. Skipping zero weights inside the inner loop would add a branch to the hottest loop, so instead I let every clamped index widen the range. Those indices are already clamped to `[0, srcSize - 1]`, so the span stays inside the scanline. The buffer's size is computed from `maxIndex - minIndex + 1`, so whether `Taps` can ever come out with no taps at all, which would leave that difference negative, still needs a look.

The results should be bit-identical to today. Byte-to-float conversion is exact, and `w[j] * p[c]` already promoted the byte to float in the same order. A test should compare the output against a reference for several filters and zoom levels, including ranges clamped at the left and right image edges, a `minIndex` well above zero, and heights just around a strip boundary.